The IPC connection and transport code does not follow the project's naming rules. Struct members are in camelCase where the rest of the runtime is moving to snake_case. The transport's locking frame-read function carries a "Locked" suffix, which by our convention means the caller already holds the lock. In fact it takes the transport's read lock itself. That name invites a caller to grab the lock first and deadlock, and the thread-safety annotations cannot catch it. I want consistent member names, and a read function whose name and annotation say it must be called without the read lock held. Behaviour must not change.

The connection code reads and writes several atomics on IpcConnection: the spare disconnect message taken at connect, the flag set before the disconnect frame goes out, and the read and write frame caps. It also reaches into IpcTransport for its read lock and carry. All of these members are camelCase. The transport header uses the same style for the two locks, the TCP flag and the tail of the write queue. The other runtime files are being moved to snake_case alongside this, and this file has to follow the headers it includes. Otherwise it simply stops compiling.

The real problem is the name IpcReadFrameLocked. Elsewhere "Locked" marks a function that expects its caller to hold a lock; the tsml side is dropping that suffix from helpers like OwnMaxSegsLocked for the same reason. Here the function does the opposite: it takes t->read_lock with a guard and then calls IpcReadFrame on the socket and carry. A reader of IpcConnectionFrameFollows sees that function take read_lock itself to peek at the carry. They could reasonably conclude that the read function wants the same lock held, and wrap a call in a guard. The lock is not recursive as far as I know, though that still needs a look, so that would hang the reader thread.

I could keep the old name and only fix the comment. But the name is what callers see, and a comment does not feed the analysis. I would rather rename it so it reads as a transport operation, and put PLAT_EXCLUDES(transport->read_lock) on the declaration. Then the thread-safety checker rejects a call made with the lock held. The header comment should say plainly that it is IpcReadFrame on the transport's socket and that it takes the read lock. The default for maxFrame stays nullptr, and the null-transport path still reports Failed.

In this file there are two callers. The reader thread passes &c->read_cap so the cap is read fresh on each frame. This matters because IpcConnectionRaiseReadCap can raise it concurrently through its compare-exchange loop. The failure path in VelmoraIpcConnect reads the daemon's answer to our disconnect and passes no error pointer. Neither holds read_lock at the call, so the new annotation should be satisfied without restructuring. IpcConnectionFrameFollows keeps taking the lock itself and calls IpcCarryHoldsFrame, which takes no lock, so it is unaffected.

The rest is mechanical. Every use of the renamed IpcConnection members follows the header: FreeConnection, ReportLost, the cap setters, IpcConnectionFrameFollows, the reader's cap pointer and its check for an unasked zero-length frame, VelmoraIpcConnect, IpcSendDisconnect, and PipeWrite's cap check and its log line. Function parameters such as readCap and writeCap are locals, not members, so I leave them. Any other caller of the old read function elsewhere in the project needs the same rename; I should search for it before building.

No behaviour changes, so existing IPC tests should pass untouched. What the tests should pin down is that nothing moved under the rename. A frame above write_cap is still refused with TooLong. Raising the read cap lets a larger frame through the reader. A zero-length frame after IpcSendDisconnect ends the reader without a lost report, while an unasked one logs and reports. Building with thread-safety analysis on should also show that no caller holds read_lock across the read.